The tree control ignores the standard edit actions. A Cut, Copy, Paste, Delete or Select All action pointed at the tree neither runs against it nor reports whether it applies. A menu or toolbar wired to those actions cannot drive the tree, and it cannot grey out entries that make no sense, such as Copy with nothing selected. The tree should run these commands on itself and keep their enabled state in line with its selection and options. It should decline any other kind of action.

The tree already has the operations these actions need: CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelectedNodes and SelectAll. Nothing routes an action to them, though, so a TBasicAction whose target is the tree gets no answer. I will give TBaseVirtualTree an ExecuteAction and an UpdateAction that switch on action.Kind(). ExecuteAction calls the matching operation and returns true. It returns false for TActionKind::Custom, which leaves that kind for other handlers.

UpdateAction sets the enabled state. Cut, Copy and Delete are enabled only when selectionCount_ is above zero. Paste is always enabled, because the tree has no cheap way to know beforehand whether the clipboard holds anything it can accept. Select All needs toMultiSelect in the selection options, plus some shown nodes to select. Custom returns false from Update as well, which tells the caller the tree does not handle it.

The test goes next to the other clipboard tests, since it depends on the OwnClipboard fixture and the tsCopyPending state. It should check the following:
- With nothing selected, Copy updates to disabled and its Execute fails.
- Paste and Select All start enabled.
- Custom is declined in both Update and Execute.
- Copying A2 sets tsCopyPending, and pasting with C focused places A2 with its child under C.
- Deleting the selected A1 removes it.
- Select All makes SelectionCount equal TotalCount.
- Select All becomes disabled once toMultiSelect is excluded.

One detail matters here: the test calls Update on an action before it calls Execute. That suggests Execute probably checks the enabled state, which is why Copy's Execute fails while nothing is selected. I should confirm how TBasicAction behaves on this point before I rely on it.